The browse button next to a directory field always opens FLTK's own file chooser. It looks out of place on every desktop and is half-German, half-English. Users on GNOME, KDE or Windows expect the folder dialog they know from other programs. The button should open the desktop's own folder chooser wherever one is available. It should fall back to FLTK's chooser only when nothing else exists, and in that case the fallback should be fully German and free of controls that make no sense when picking a folder. Chosen paths should come back without a trailing slash, except for a root.

Right now `DirectoryEdit::browseClick` sets a handful of `Fl_File_Chooser` labels by hand, builds an `Fl_File_Chooser` in DIRECTORY mode, hides the new-folder button, turns preview off and spins `Fl::wait` until the dialog closes. Whatever `value()` returns is written straight into the field. So the user always gets FLTK's own chooser. Only some of its texts are German. The preview toggle button stays visible even though preview is off. And a trailing separator from the chooser ends up in the field as is.

FLTK already has `Fl_Native_File_Chooser`. On Windows it uses the system dialog. On Unix it can delegate to zenity, kdialog or GTK, depending on the `OPTION_FNFC_USES_*` options. I don't want to leave that choice entirely to FLTK's defaults, because I need to know when none of them is available. In that case I keep using `Fl_File_Chooser` with my own German setup. I'll add `NativeFolderChooser()`, which returns a `FolderChooserKind`. On Windows it is always Windows. On Unix it picks zenity if the program is on `PATH`, then kdialog, then GTK if one of the libgtk-3 or gtk2 libraries can be `dlopen`ed, and otherwise Own. I'll then set the three FLTK options so that exactly the chosen helper is enabled. The PATH scan splits on ':' and treats an empty entry as ".", as shells do, and checks `access(..., X_OK)`. Putting zenity first is deliberate: it goes through the desktop portal where there is one.

The own-chooser path moves into a helper that calls `UseGermanTexts()` instead of the scattered label assignments. That function lives in the shared dialog-helpers unit and also sets the message-box and input context-menu texts. `UseWindowFont()` will call it too, so every FLTK text is German from startup. The helper also hides `previewButton`, because a picture preview is meaningless for folders, and keeps `newButton` hidden because choosing must not create a folder. Since `UseGermanTexts` touches `Fl_File_Chooser`'s statics, that file needs the `Fl_File_Chooser.H` include.

Both paths return a `std::optional<std::string>`. Cancel, a non-zero `show()` result, or an empty filename all mean nullopt, and then the field stays unchanged. A selection goes through `WithoutTrailingSeparator`. That function strips separators from the end but never below the root length: "/" on Unix, and "C:\" (three characters) or a leading separator on Windows, where both '\\' and '/' count. I clamp to at least one character so an empty or relative path can't be stripped to nothing. "/" stays "/", "/home/" becomes "/home", and "C:\" stays "C:\".

The header gets the enum, `NativeFolderChooser`, `ChooseFolder` and `WithoutTrailingSeparator`, plus `<optional>`. `browseClick` shrinks to calling `ChooseFolder(FolderChooserStart(...))` and assigning the result if there is one. The Unix-only pieces (`dlfcn.h`, `unistd.h`, `getenv`) stay inside `#ifndef _WIN32`, so the Windows build doesn't depend on them.

Tests should pin down `WithoutTrailingSeparator`: a single and a repeated trailing slash, the bare root, a path with no separator, and on Windows the drive root and mixed separators. `NativeFolderChooser` should return Windows on Windows, and on Unix it should follow the environment. One way to test that is to point `PATH` at a temporary directory holding an executable named zenity and expect Zenity, then an empty directory with GTK probably still present. The interactive dialogs themselves aren't practical to unit-test. The screenshot program could at most capture the own chooser.